Callers can't tell whether a subtree really got attached. The attach helper discards the result, and AddChildTree reports true even when nothing was attached, for example when the tree is an ancestor of this node. Feed-building code needs to know when the attach fails. It also needs to edit an element so that running out of memory part way leaves the element exactly as it was. AddChildTree's public behaviour must stay the same.

Today moveSubtreeHere detaches the moving node with removeFromTree and then calls appendChild or insertChildAt. Both return a result, and the helper returns void, so the result is thrown away. AddChildTree returns true whenever its argument checks pass. One failing case is already named in the helper's comment: an ancestor of this node leaves its document and then cannot be attached below its own descendant. I will make moveSubtreeHere return the attach result. AddChildTree keeps returning true, with a comment saying so, because changing a public method's meaning is riskier than adding an internal variant that passes the result on. What happens when removeFromTree itself fails for lack of memory, and how appendChild then treats a node still under its parent, still needs a look.

For all-or-nothing edits I will copy the element, let the caller edit the copy, and then exchange the two nodes' contents. swapTree as it stands calls ensureChildrenArray on both nodes. That can fail on memory exactly at the commit step, which defeats the point. So I will add a mode that swaps the child lists as they are, none included, with no allocation. The copy is a tree of its own, so the ancestor check cannot refuse it. Locking this and then the copy cannot deadlock, because nothing else knows the fresh copy.

Tests should pin down these points. The new append path returns false for an ancestor while AddChildTree still returns true. A failed edit leaves tag, content, attributes and children untouched. A successful swap works when one side has no child list. Objects on the element stay on it.